The main window's translated strings are looked up by bare numbers: 0 for the window title, 25 and 35 for the two tabs, 212 for the last-write label, 270 for the hotline. Nobody can tell from the call which text appears, and renumbering the table silently breaks it. The main window should refer to its texts by readable names, in line with the other dialogs, and the visible wording should not change.

Right now TForm1::ApplyTexts calls UiText(lang, n) with raw integers. It sets the window title and the application display name from entry 0. It fills the two PageControl_Home tab captions from 25 and 35, the sLastWrite label from 212, and the sServiceTel prefix from 270. The about, new-password and band-set dialogs are moving to the named ids in lang/TextIds.h. Their UiText helper is also moving from lang/ui/UiText.h to gui/UiText.h. So this file has to follow. The old header is probably going away, and a file left on it would probably stop building.

I'll swap the include and replace each number with its name: kProgramName, kChannelPage, kOptionsPage, kLastProgramDate and kHotline. I won't add local constexpr TextId aliases, which is the pattern the password dialog is dropping, because one shared set of names stops copies from drifting apart. The only real risk is mapping a name to the wrong index. So a test should check that, for each language, the title, both tab captions, the last-write label and the hotline text stay identical to what the numeric lookups gave. That includes the space before kServiceTelephone. RefreshTexts and the language menu checks stay untouched.